When a Python program using this extension exits while one of its daemon threads is inside our C++ code, the process can crash during interpreter shutdown instead of exiting cleanly. Exiting should be quiet and reliable, even if a background thread happens to wake mid-finalisation. Leaking a few references at that point is acceptable.

When the interpreter finalises, a daemon thread that tries to take the GIL is ended with pthread_exit. Under glibc that unwinds the C++ stack, so every destructor on it runs: pybind11 object handles, our RAII helpers like Held, and cleanup inside `catch (...)` blocks. Those paths call Py_DECREF, and some call Python methods such as `release`, `close` and `remove`, all on a thread with no interpreter state. Freeing an object there crashes the process. I could patch each destructor, but pybind11's own object destructors also decref, so the cheapest complete fix is in this shared header. I redefine Py_DECREF and Py_XDECREF before pybind11 is included so they skip the decref when PyGILState_Check() is false. This leaks references, but the process is ending.

A `catch (...)` also catches abi::__forced_unwind, and its handler body would run Python calls. So I add a macro that rethrows the forced unwind first, and becomes empty outside libstdc++. It has to go at every `catch (...)` that touches Python objects. Held's destructor also needs an early return when it does not hold the GIL. A test should exit the interpreter while a daemon thread is blocked in our code and check that the process exits with a clean status.